The application has no window for prompting about employee training (szkolenia), so users cannot reach that function. A training prompt window is wanted, created at startup alongside the other module windows and tied to the same database, so the training feature becomes usable.

The AppWindows constructor builds each module window as a unique_ptr owned by AppWindows. TfOsobowa gets the database and the biblioteka dictionary. TfUserzy gets the database and the user editor. All of them take &main as parent. A training prompt form does not exist in this set yet. I add the header from modules and construct the form here, passing *db and &main. That matches the pattern, so ownership and lifetime stay consistent with its siblings. I create it before BrowseModules and installEmployeesModule, which probably makes it available if the employees module wiring later needs it.

AppWindows needs a matching szkoleniaPrompt member, and the header probably needs a forward declaration. I still have to check where the prompt is actually opened from, and whether it needs biblioteka or osobowa. A test should confirm the form is constructed with the shared database and is owned by AppWindows.